Transformed curves in the rasterizer now need to be flattened and mapped in batches, with a fast lane path used when the pen and the mapped points are in range. The transform test suite has no case where some mapped points fall outside the fixed-point range and others fall inside it. Add coverage for that mix, so the in-range and out-of-range paths agree.

MappedEdges currently flattens quads, cubics and arcs one point at a time through emitTo. The batched version maps runs of up to edgelanes::kMaxRun points. It takes the lane route only when the pen's target is in range, and per its comment only when all mapped points are in range too. Otherwise it has to fall back to emitTo point by point. That fallback is where bugs hide: a run that starts in range and then leaves the fixed-point range, or comes back into it. The parameterized TransformCase list covers shrunk, mirrored, rotated and offset transforms, but as far as I can tell none of them pushes coordinates out of range.

I'll add a case with a large uniform scale (9000) and a big negative translation, so part of the shape maps into range and part maps past it. I take the final two fields, 0 and false, to mean the same as in the "offset" case. The test should check that the output still matches the reference under that split, not that it simply doesn't crash.